The side navigation bar gets its look from per-widget style sheets: the group headers and every large button carry their own sheet. Style sheets are likely heavy at start-up and probably add to the time and memory before the main window first paints. Other parts of the UI are moving off style sheets for the same reason. The nav bar should look and behave as it does now, without any style sheet. That means grey framed headers with a dotted focus mark, and white-captioned picture buttons framed on hover, focus and press.

Today `NavBar::addGroup` builds each header as a plain `QPushButton` with a fixed height of 20. It gives the header a style sheet with a #d4d0c8 background and a 1px #808080 border, which becomes dotted black on focus. `NavBar::addButton` makes a `QToolButton` with its own sheet. That sheet sets white text and a transparent 1px border that turns solid white on hover or focus and inset white when pressed. Each sheet probably pulls the widget under the style-sheet style machinery. The start-up probe that reports peak resident memory at first paint is where that cost would show, and the tab bar, group boxes and panels are being moved off sheets too. So the nav bar has to stop using them, or the saving elsewhere is partly lost.

I will draw these two widgets myself in small subclasses kept private to this file. A palette cannot express a border that appears on hover or focus. A proxy style would be a lot of machinery for two widget kinds. A single application-wide sheet would still bring in the style-sheet style. Overriding `paintEvent` keeps the change local, and callers see no difference. `addButton` still returns a `QToolButton *`, and the object names and accessible names are still set as before.

The header fills its rect with 212,208,200, the same colour as #d4d0c8. While pressed it uses the slightly darker 192,188,180, because without the style it would otherwise give no press feedback. It then draws a 128-grey frame and black centred text with `Qt::TextShowMnemonic`, so an ampersand in the caption still works. With focus it draws a dotted black rectangle inset by 2px inside the frame. That is close to the old dotted border without replacing the frame.

The button draws no frame at rest. It draws a white frame when `underMouse()` or `hasFocus()`, and a dark 64-grey frame when down, in place of the hard-to-reproduce inset border. Hover only triggers a repaint if the widget gets hover events, so the constructor must set `Qt::WA_Hover`. Without it the frame would lag until some other repaint. The icon is centred horizontally, 4px from the top, at `iconSize()`. It is drawn in `QIcon::Disabled` mode when the button is off. The caption goes below it in white, or in a light 200 grey when disabled, top-aligned and centred, with mnemonics shown. While down, both icon and text shift by 1px to give a pressed feel. `setAutoRaise(true)` stays but no longer affects drawing. I need to check that the size and icon size set in the unchanged lines of `addButton` still leave room for the caption under the icon.

Edge cases. A disabled button must still read as disabled, and the icon engine's disabled mode handles the picture half. Keyboard focus must be visible on both widgets, since `setFocusPolicy(Qt::StrongFocus)` remains on the buttons. The `rect().adjusted(0, 0, -1, -1)` keeps the 1px frame inside the widget. The `QPainter` include is new; the layout and group page code stay as they are.

A test should pin down that neither a header nor a button created through `addGroup` and `addButton` carries a style sheet, meaning `styleSheet()` is empty. It should also check that the returned button keeps its object name, text, icon and accessible name, and that the header keeps its fixed height of 20. A render check could grab a button in its normal, hovered or focused, and disabled states and compare frame and caption pixels against the expected colours. The start-up probe, which can now compare against a bare window with a single label, is the place to see whether dropping the sheets actually lowers the first-paint figures.